SKATTISCH bundles the score sheet's file work (open, save, the dialog variants, naming its columns) and the window requests as loose members, so the table class keeps growing. The sheet operations should live in one place reached through the table. Callers such as the server commands must keep working as before.

SKATTISCH currently carries openSheet, saveSheet, openSheetWithDialog, saveSheetWithDialog, saveSheetAs, nameSheetColumns and setSheetDialogOwner. Each one takes tableLock around a call on state_.sheet, and the open and save ones also hold messages. The dialog variants show the file dialog without the lock through a free chooseSheetFile helper. The take-back and shorten flags sit beside them as atomics. I am moving the sheet work into a TableSheet that the table hands out through sheet(), and the flags into TableRequests. That leaves the table's interface small, and the lock discipline stays with the sheet code. In SERVER_COMMANDS I only need to rename calls. emptyAndSaveSheet now calls table.sheet().save(). openList calls sheet().openWithDialog() or sheet().open(file).

The point is behavior parity. The dialogs must still stand without the table lock, and messages must still wait until the lock is free. The existing ListeTest that checks this switches to sheet().saveWithDialog() and sheet().openWithDialog() and should pass unchanged in substance. Other callers of the old members, and of requestTakeBack and the other flag calls, probably also need updating, so I will search the whole project for them.